Word segmentation of Russian text is slow in the chunk scanner. For every word chunk, and at every position inside it, the scanner runs the full program-text matcher, even though most chunks are plain Cyrillic words where no path, variable, address or similar form can begin. We want plain text to segment noticeably faster, with exactly the same tokens produced as today.

Today EmitChunk first deals with a possible Windows path continuation. It then walks every position from pending to aTo and calls MatchProgramText at each one. Most chunks of Russian prose contain only Cyrillic letters, so nearly all of that matching work finds nothing. I want two cheap filters in front of it. The first is a single pass over the chunk with IsProgramTextChar. If no code unit in the chunk could belong to the start of a form, I call InsertWord(aFrom, aTo, wcWord) and return, which skips the Windows-path handling entirely. That is fine only if such a chunk could never continue a path. The path continuation needs a backslash, and backslash counts as a program-text char, so it holds. The second filter, MayStartProgramText, works per position from prev, current and next. It skips ahead unless the position holds a sigil-like character, begins an ASCII alnum run, or is a non-ASCII code unit followed by a joiner, as in "Н-й".

Both predicates have to stay supersets of what MatchProgramText really accepts, or forms will silently vanish. prev is taken from Scan even before aFrom, and that matches how the matcher judges word boundaries only if the matcher also looks before the chunk. That needs checking. Tests should show that plain Cyrillic chunks give the same single word as before, and that paths, "C:\Program Files\App", "Н-й" with a hyphen and with ’, and forms that start mid-word all keep their old tokens.